When an install overwrites a file that was already on disk, such as a shared program in the install folder or a system file like win.ini in the Windows folder, uninstalling never puts the earlier file back. The user loses their own copy, and it stays lost even after the app is gone. Uninstall should restore the files the install replaced, and a failure to restore one should be reported to the user.

UninstallAll works from the install plan. It checks what it must, deletes the install folder tree with DeleteFolderTree, clears the folders the install made that are now empty, and removes the uninstall registry key. Nothing in that path brings back a file that the install overwrote. The install record (plan.record) probably already keeps a list of replaced files, each with its path and original bytes, so the data is there and only the uninstall step is missing. I'll add a step that walks plan.record->replaced and writes each file's bytes back with WriteFileBytes. If there is no record it does nothing. If a write fails it shows the existing kUninstallFileFailed text with that path, marks the result false, and moves on to the next file rather than stopping.

Order matters here. The restore has to run before DeleteFolderTree. Otherwise a replaced file inside the install folder, like app.exe, would be deleted along with the install's own files. After the restore the folder still holds that file, so it is not empty and should survive. The test should pin down that a reinstall over an existing install keeps the first original, not the package's copy. I'm probably relying on the record-writing side for that, which still needs a check. The test should also show that both app.exe and win.ini come back with their old contents, that install.exe is gone, and that the uninstall key is removed.